Log redaction of key=value text stops hiding a sensitive value at ';', but the server's own parser ends such a value only at '&'. So text the server treats as part of the value stays visible in logs. The redaction should hide the longest plausible value.

Today the shape rule for key=value pairs treats ';' as a terminator. The test expects "a=1; session_token=s; b=2" to come out as "a=1; session_token=***; b=2", so "; b=2" is kept. That matches a cookie-style reader. The server's own parsing splits only at '&', though, and under that reading the value of session_token is "s; b=2". The redactor picks the shorter of two readings, so part of what the server considers the value still reaches the log. Keeping ';' as the boundary, as the current expectation suggests, looks tidier. But whenever readers disagree, I want to hide the longer span, so ';' should no longer end the hidden value. Only '&' or the end of the input should.

The redaction code itself needs that change. I'll update the test's expected output to "a=1; session_token=***" and add a comment explaining the two readings. The '&'-separated case, "x=1&api%2Dkey=k&access+token=t&y=2", has to keep its current expectation, so '&' still ends the value and y=2 stays visible. The "note: a=b, key=c" case should also stay untouched. The test pins down that, with no '&' present, everything after session_token= through the end is hidden.